The text detector picks SSE2 or AVX2 byte-scanning kernels at best, so on processors with AVX-512 it scans half as much per step as it could. UTF-8 checking and byte counting dominate on typical text. Add an AVX-512 level that the dispatcher prefers when the CPU has it, and that the existing per-level tests cover.

Today DetectLevel lists kScalar, kSse2 and kAvx2. detect_kernels() tries kAvx2, then kSse2, then falls back to kScalar. The x86 file builds each level's table under target pragmas. Most input ends up in the UTF-8 block pass and the byte counting, so I want 64-byte forms of those two using avx512f and avx512bw mask compares. I give them the same contract as the AVX2 forms, including how a UTF-8 character split at the block edge is handled. The other kernels can probably reuse the AVX2 ones. Another option is to widen every kernel, but that adds more code to keep in step for less gain.

I add kAvx512 at the end of the enum, because the test's kNames is indexed by the enum's value. I declare detect_kernels_avx512() in this header, add a null stub for non-x86 builds and a case in detect_kernels_at(), and put it first in the order detect_kernels() tries. The parameterized DetectKernels suite should then run kAvx512 too and check that its counts and prefix lengths match scalar. That includes sequences that cross a 64-byte block and blocks that are pure ASCII.